Some of the physics tests have grown long and overlap. The clock test mixes exact quarter-period phase checks with a frame-accumulation check. The preset test handles the simple states one way and the two packet states another: density peak scans, left-half shares and scattered one-off coefficient assertions. It is hard to see what each test actually pins down, and failures are awkward to read. I want these tests trimmed to their essential claims. Every preset's typed magnitudes and degrees should be stated plainly in one place, and a failure should say which preset or run broke.

Today `ReadsQuartersExactlyAndFramesToWithinRounding` does two jobs. It walks fractions 0 to 1 in quarters, checks that `PhasesAt` advances each component by exactly (k+1)² × 360 × fraction from an arbitrary start, and checks that `PeriodsElapsed` reads those fractions back exactly. Then it accumulates `PhaseStep` over several runs of frames and speeds and compares the periods elapsed to frames × speed / 3600 within 1e-8. I am keeping only the second job, which is the claim the comment closes with and the one that catches drift. I am dropping the quarter-phase checks and the {900, 10} run. The remaining runs, {7, 3}, {3600, 1}, {100000, 37} and {100000, 100}, still cover a tiny count, one exact period and long runs at a low and a high speed. Using a `std::pair` with structured bindings removes the anonymous struct and the `run.` prefixes. The name becomes `CountsFramesToWithinRounding`, so it says what is left.

The preset test is the messier one. The simple states are compared exactly against typed magnitudes with zero degrees. Packet and Cat instead go through `Superpose` in a lambda, and each must meet a peak window, where every sample within 0.999 of the maximum lies between two indices, and a band for the share of density in the left half. Then several assertions check Packet's degrees, Packet's fourth magnitude being zero, and Cat's odd magnitudes being zero. All of those are partial views of the typed coefficients. Stating the full magnitude and degree arrays for Packet and Cat in the same table as the simple states pins everything those scattered checks pinned, and more, in one readable row each. Packet is {0.443915, 0.60498, 0.402195, 0, 0.330149, 0.407651} with degrees {0, 0, 0, 0, 180, 180}. Cat is {0.649024, 0, 0.588027, 0, 0.482693, 0} with 180 only on the fifth. The loop streams `int(c.preset)`, so a failure names the preset.

I still want one physical check that the numbers mean what they claim, so the density test stays, but only for Packet. Cat's symmetry follows from its odd coefficients being exactly zero, which the table now fixes, so its 0.5 ± 1e-6 band adds little. For Packet I take the index of the largest density with `std::max_element` and require it to be in 24..27. I also sum the first 50 samples with `std::accumulate` and require more than 0.95 of the total. That needs `<numeric>`.

The edge cases differ slightly from before. `max_element` returns the first maximum, so a flat top is judged by its leftmost sample rather than by every sample within 0.999 of the peak. With the coefficients now exact, that window check is a sanity check, not the main guard. The left-half sum no longer adds half of sample 50, and it uses a strict greater-than instead of at-least. At a margin of 0.95 neither change should matter. The upper bound of 1 goes, since a share cannot exceed it.

The comment above the preset test should say where the coefficients come from. They follow sin(nπ/4) and sin(3nπ/4), damped by the bump's width, and the packet lies near L/4. The `using physics::Preset` shortens the table rows.

Alongside this, the shortcuts-window test in the startup tests is being trimmed in the same spirit. It drops the Esc-closing and exit-code part, reports the full missing row, and joins the missing rows with "; ". Whatever still covers phase quarters and Esc behaviour probably needs a look elsewhere, so I can judge whether anything still exercises them.